Closing the history window while it is still reading journals feels stuck. The history stays on screen and the rename window does not get activation back until the journal being read is finished, which can take seconds for large journals. The history list also offers Undo for batches that are already marked as undone. Undo should be offered only for a finished batch that still has files away from their old names. Closing the history should hand control back to the rename window at once.

Today the destructor of HistoryWindow sets stopReading and joins the reader first. Only after that does it re-enable the owner, destroy the window and call SetActiveWindow. The reader checks stopReading only between journals, so the history window stays visible and the owner stays disabled until the current journal is fully read. I want the order the other way round: enable the owner, destroy the history, activate the owner, and only then stop and join the reader. The join still waits for the journal in progress, but nobody sees that wait any more.

Reordering exposes a second problem. The reader lambda reads the member `window` when it posts readMessage, and the window clears its own handle when it is destroyed. Once destruction happens before the join, that read races with the clearing. So I capture the handle by value when the thread starts. If the window is already gone when the reader finishes, the post goes to a dead handle and probably just fails, which is fine because nothing is left to update. The fallback path that calls Read() inline when the thread cannot start does not change.

In OnSelection, Undo is currently enabled for Done or Undone batches with renamed > 0. Undo from the list now shows a dry run first and is confirmed in the rename window, and an undo that finds nothing left is refused outright. So I limit Undo to Done batches, and Recover stays for CutShort. Tests should check three things: closing the history mid-read returns focus to the rename window promptly, Undo is disabled on an undone row, and the existing history-undo test still reaches its dry run and then completes.